The picture-field tests build their own small PNG through a helper that lives only in that test file. Other tests that need a picture would have to copy it. Small PNG bytes should come from the shared test-file helpers, with the colour chosen by the caller and red when none is given.

Today pngBytes sits in an anonymous namespace next to pictureRow in the picture-field test file. It makes a 3-by-2 RGB32 image, fills it red and saves it as PNG into a QBuffer. That file already uses the shared testFile helpers from testenv, which offer put and bytes for writing and reading files. A PNG generator belongs beside them. I also add a colour parameter, because other tests can then make pictures that differ from each other.

I'll declare png in the header with a QColor parameter that defaults to Qt::red, so QColor has to be included there. The definition goes next to bytes and needs QBuffer and QImage. In the picture test, each call becomes testFile::png(), and its local helper and its QBuffer include go away. Its QImage use probably comes in through another include, and I should check that. The existing cases compare these bytes with what comes back from the BLOB column and from the field, so encoding twice must give the same bytes each time.